The plot list window has no way to empty the list. Curves only pile up, and removing them means deleting lines by hand. A view also opens wherever it opens, often on top of the list. Users want three things. They want to clear the list while keeping the opening help comments. They want "Adicionar variável..." to be able to replace the listed curves instead of appending to them. They want a view opened for the first time to sit beside the list, not over it.

Today Memo1 offers only the plain text editor's context menu. Button5Click always appends the chosen pairs of files. openView just calls openFrom on the view. I am adding a "Limpar lista" action, Limparlista1, to Memo1's context menu. I put it after the standard entries, not on a new button, because it acts on the list as a whole and the form's layout is fixed. Behind it is clearList. It keeps the run of comment lines the list starts with and drops everything after, including any comment sitting between curves. The variable chooser now returns a pick that can ask to replace the list. Button5Click then reuses the same clearing before it appends. A subtle edge case is the trailing newline. After clearing, appendListLine must put the next line directly after the help, not after an empty line.

For placement, I remember in placedViews_ which views have already been placed. Only a view that is not visible and never placed gets moved, together with the list, to the spots placeBeside computes from the screen's available geometry. After that the user's position stands. If no screen is known, nothing moves. Tests should pin down the replace and clear behaviour. They should check that a comment between curves goes, and that appending after clearing follows the help directly.